When a port fails, the panel works out the short "why the port is not open" text by cutting the cause out of the English warning it has just shown, and then pushes it back into the link. That is fragile: any rewording of a message breaks the panel's port problem line. The serial line layer also carries the panel's own captions and wording. I want the link to keep its port problem from the facts of each failure. A failure should read the same from the panel and from direct command sending.

Today the link forwards the line's `failed` signal as it is. It answers `portLabel()` and `notOpenCause()` from the serial control, which was told the panel's caption through `setChoiceCaption`. The window's `showFailure` then fills `m_portProblem` through `setPortProblem`. It uses `notOpenCause()` when that is set, and otherwise uses `causeOf`, which strips the first sentence of the description down to the text after its last ": ". So the port problem is a side effect of showing a warning, and it depends on sentence punctuation.

I will give the link its own wording object, `m_words`. It is built from the panel's words and set to recover. The link exposes it through `words()` instead of `notOpenCause()`, and `setPortProblem` goes away. Each step wraps the raw outcome. `closeThen` passes the close through `m_words.closed`. `openThen` first asks `prepareOpen` for the device and stops on a refusal before the line is touched. A failed open is worded with `openFailed`, and `m_portProblem` falls back to the raw cause when the words have no not-open cause. A successful open clears it.

A line lost outside any job arrives as `lostUntold`. `onLostUntold` records the cause and emits `failed` only when the words say to tell it now, that is when bytes went with it; otherwise the next press reports it. The drain comment should say it hands over facts, not wording. The window must drop `causeOf`, and the direct outlet wraps its outcomes the same way. Tests should pin the port problem after a refused open, a failed open and a success, and check that `failed` is emitted only when the loss is to be told at once.